The report's sentence about the disk under the state file describes a commit as a record appended and flushed, then its header rewritten and flushed. A commit no longer works that way: it writes a record into the file's room and flushes it. The sentence should describe what is really measured. It should also make clear that the second figure is a comparison: a flush after an append that grows the file.

Right now `printState` prints the state table. If a "flush" run exists, it adds a paragraph that fills in `commit_p50_us`, `commit_p90_us`, `fdatasync_p50_us` and `fdatasync_p90_us`. The text around those numbers still describes the old commit, which appended a record and rewrote the header with two flushes, and it calls the second pair "one flush alone". The flush bench's header comment is being reworded in the same way. So the report has to stop promising a two-flush commit, and it has to say that the `fdatasync` figure comes from a 256-byte append that grows the file. Otherwise a reader would compare two different things as if they were alike.

I keep the same keys and the same argument order, so only the wording changes. The four `%s` slots still need to line up with the four `get` calls. I should still check whether any docs or expected-output checks quote the old sentence. A test could build a fake "flush" run, check that the new text appears with the values in the right places, and check that nothing is printed when `find` returns nullptr.